The threshold search's value grid and its handling of exact hits are not pinned down by tests. The grid should be log-spaced when the range spans two decades or more and evenly spaced otherwise. For an integer parameter such as mu, values should be rounded and repeats dropped. When the quantity equals the target exactly at a grid value, that value should count as a crossing in its own right, with both bounds at that value. One example is Xtop=0 at pmut 0. Without this, an exact hit at the edge of a range may go unreported.

`find_thresholds` builds a grid over the parameter range and looks for crossings between neighbouring grid values, then refines them into `lower` and `upper` bounds. Nothing in the threshold tests checks `grid_values` directly. The one integer test only counts crossings. The spacing rules can therefore drift without anyone noticing: when the range switches to log spacing, whether the endpoints are included, how integers are rounded and deduplicated. The other gap is a quantity that sits exactly on the target at a grid value. A search that only looks for a change of side between neighbours probably sees no bracket at pmut 0 for Xtop=0, because the value is equal there rather than on the other side.

I want one table-driven test over the grid. pmut from 1e-3 to 1e-1 with three points should give 1e-3, 1e-2 and 1e-1, which is log spacing. pmut from 0.01 to 0.99 is a ratio of 99, just short of two decades, so it should give 0.01, 0.5 and 0.99, evenly spaced. mu from 1 to 10 with four points should give 1, 4, 7 and 10. mu from 1 to 3 asked for five points should collapse to 1, 2 and 3 once rounded values repeat. Comparing by ratio with a 1e-15 tolerance keeps the log case from failing on the last bit of a long double. I'll report the case through `describe()` so a failure names the search.

For the exact hit I use a point with pmut 0 and the range 0 to 0.5. A low end of 0 also rules out log spacing. Without mutation no offspring reaches the top, so Xtop is exactly 0 there and positive above. The test should demand exactly one crossing, with `Pmut`, `lower` and `upper` all equal to 0. The hitting test in another file separately gets a forced first-generation case, and it needs to read the block count from the point itself, since that point is no longer the random one.